The history keeps each tournament's results only in the results table's layout. It does not keep the order in which the six matches were actually played. So anything that depends on sequence, such as winning and unbeaten runs, is worked out in table order, and that can be wrong.

The program should keep the real play order with each tournament it writes and read it back with the history. The order has to survive a correction and a player rename, and go away when the tournament is deleted. A stored order that is damaged or malformed should be treated as absent. Tournaments written without an order should keep working as before.

The store already keeps per-tournament extras outside the tournament tables. The best scorer sits in its own table keyed by the tournament's table name, and `bestScorers()` first checks whether that table exists. I want the play order kept the same way: one row per tournament in a separate table, holding the tournament name and the matches as text such as "3-2 1-3 2-1 2-3 3-1 1-2". I would rather not add a column to every tournament table. Those tables have a fixed layout, and older files or tools probably expect it. A side table also lets tournaments written before this existed simply have no row. The existence check I already do for best scorers becomes a shared `hasTable`, because both readers need it.

The order is stored by slot numbers, not player names. That is the point of one test case: after `renamePlayers` changes Пенва to "Пенва Второй", the stored row must be exactly what was written. `correctTournament` is called with an entry that carries no play order, and the order must still be there afterwards. A correction fixes scores, not the schedule, so I must not let it wipe the row. `deleteTournament` has to remove the row, or a stale order would remain for a name that might be reused. I still need to look at the delete and correct paths to make sure each touches this table correctly.

Reading back has to be strict. The damage case stores "1-2 1-2 2-3 2-1 1-3 3-2". That repeats a match and drops another, so it is not the program's own output. The row stays in the table untouched, but the history must report no order for that tournament rather than guess. A second tournament written in the same file without an order must read back with none, which shows the order is not leaking between tournaments. `tableNames()` must never list the new table, or it would be mistaken for a tournament and break whatever iterates the history.

The test is data-driven over five cases: written, corrected, renamed, deleted and damaged. Each case checks four things: the exact rows in the side table, the number of tournaments read (one fewer after a delete), whether the first tournament has an order while the last has none, and that `tableNames()` does not list the side table. I also extend the generated-household check to count tournaments carrying an order, expecting 60 next to the 120 best scorers. The generator therefore needs to give some of its tournaments a play order so that whole-history readback covers this table too.

Elsewhere, writing from the form has to store the schedule's order. The records code has to count runs in play order when one is known, fall back to table order otherwise, and report how many tournaments lacked one. The matches table should list matches in the same order. Those pieces have their own tests. Here I only pin down that the order stays with its tournament.